Several config-tool pages each carry their own identical private helpers for reading or writing a single word of the EEPROM image, and one page does it inline with raw GetWords/SetWords calls. The single-word access should live in one shared place so the pages cannot drift apart.

This file, which probably backs the volume page given its VolumeGroup include and its mic dB helper, defines GetImageWord and SetImageWord in an anonymous namespace. Each wraps g_EepromImage.GetWords or SetWords for a count of one, casting the index to BYTE, and GetImageWord returns 0 if nothing is written. The USB page holds the same two functions word for word. The Misc page repeats the pattern inline through local WORD variables. A fix to the cast or to the default would have to be made in every copy, and nothing ties the copies together.

I will move the pair into a shared header, configtool/ImageWords.h, include it here and in the USB and Misc pages, and delete the local copies. The Misc page's inline calls then become calls to the shared helpers. Its masking of OPT_MISC_PAGE_BITS and AUDIO_MISC_PAGE_BITS must keep the other pages' bits exactly as they were. The shared versions need the same signature and the same BYTE narrowing, so no call site changes meaning. They should be inline, or at least have a single definition, so that several pages can include the header without a duplicate-symbol link error. Before building I still need to check two things: that no other file keeps its own copy that would clash, and that WithBits and the rest of this anonymous namespace still compile without the removed functions above them. A test should round-trip a word through SetImageWord and GetImageWord at EEPROM_OPTIONS and check that it comes back the same. It should also check that a Misc page save leaves the bits owned by the other pages untouched.